During the computer's turn in the dice area, the roll button stays clickable. A person can press "Würfeln" for the computer, even though those throws are not theirs. The button should stay grey while the computer plays that area and come back for a person's turn, as long as rolls are left.

The throw counter ("Wurf 2 von 3") also sits as the dice box's title, away from the button it belongs to. It should stand in its own place beside the roll button. Screen readers should still hear the count as the box's name and with the button.

Right now `ShowCount` writes "Wurf N von M" into the dice box's title with `Group->SetText`. It also uses that text as the group's accessible name and as the roll button's accessible description. The button is created three dice wide across the top of the box. `ThrowAll` always re-enables it after a throw, and `Hold` treats a disabled button as "the turn's rolls are used up". Nothing in this class knows whether the computer is playing the area. So after a throw the button becomes clickable again no matter whose turn it is.

For the layout, I narrow the button to two dice widths and put a centred label in the third die's column at the same height. I keep the height of 40 in one named constant so the two stay aligned. "Wurf N von M" does not fit one die's width, so the label shows it on two lines, "Wurf N" and "von M". That label gets the single-line text as its accessible name, so a screen reader does not read a broken phrase. The group keeps the count as its accessible name, the button keeps it as its description, and the box title is no longer set. I could have kept the title and only shortened the button, but then the count would still sit apart from the control it describes.

For the computer's turn, I add a flag on the area and a setter that the code switching turns can call. The setter works out the wanted state: enabled only when a person plays and `Count < MAX_ROLLS`. It touches the button only if `GadgetDisabled` disagrees with that state. When it greys the button for the computer, it also greys the fill button. It returns whether anything changed, so the caller can decide whether to refresh or announce. `ThrowAll` has to respect the flag as well, otherwise the computer's own throws would light the button up again.

The subtle part is `Hold`. Once the button can be grey for a reason other than "no rolls left", using its disabled state as the test would stop dice being held in any turn where the button is grey. That includes the computer's own turns, if the computer holds dice through the same function. So `Hold` should check `Count >= MAX_ROLLS` directly. That is what it meant all along.

There is also bookkeeping. The header needs the `Counter` gadget and the `PlayedByComputer` flag, and the setter must be declared. `Remove` must free the counter with the other gadgets, or a new game leaks it and leaves a dangling pointer. `ShowCount` has to guard against a null counter, as it already does for the group and button. The callers that hand turns between the person and the computer still need a look, so that they call the setter on each change and at a new game.

Tests should pin down several things:
- The counter label reads the two-line text and announces the one-line text.
- The group's accessible name and the button's description still carry the count.
- The button is disabled during the computer's turn, stays disabled after the computer throws, and is enabled again for the person when rolls remain.
- The button stays disabled once `MAX_ROLLS` is reached.
- Holding a die still works while the button is grey for the computer, and is refused once the rolls are used up.